The benchmarks do not run with the memory set-up the program uses. The PDF commands restart themselves under a different allocator, and the others apply their own glibc tweak, so timings can differ from what users get. I want one set-up, chosen at build time, shared by program, harness and benchmarks, and a `memory-set-up` command that reports which one a benchmark binary uses.

Today `main` does its own memory set-up. When the first argument is a PDF command, it calls `restartWithPdfAllocator(argv)`, which probably re-executes the process under another allocator. It then calls `zorbel::keepLargeBlocksForReuse()`, which only does something where the C library has such a setting. So the benchmark numbers depend on a set-up that only the benchmarks have. The shared header now declares `setUpMemory()` and `memorySetUpName()`, backed by the ZORBEL_ALLOCATOR build choice in the small zorbel_memory library. I will call `setUpMemory()` as the very first statement of `main`, before any thread starts or anything allocates much, and drop both the restart and the keep-large-blocks call.

I still compute `pdfCommand`, because later code uses it to decide whether a GUI application is needed. `restartWithPdfAllocator` may now have no callers, and its definition and any preload logic need a look so they can be removed. The bench target also has to link zorbel_memory. To make the choice visible, I will add a `memory-set-up` command to the command map. It ignores its arguments, prints `memorySetUpName()` and returns 0. A test should check that the command prints exactly one of "glibc", "glibc-tuned", "mimalloc" or "jemalloc", that the name matches the configured ZORBEL_ALLOCATOR, and that the PDF commands still run without a restart.